Closing the open database exists twice today, once in the loader file and once in the batch-conversion code. Both copies close the current database, swallow an engine error, drop the handle and report whether the close worked. Two copies can drift apart, and nothing outside either file can close a database the same way. The wanted outcome is one shared close routine, declared with the load interface, whose behaviour stays exactly as it is now.

In the loader, a file-local `CloseOpenDatabase` returns true when no database is open. Otherwise it calls `Close()` on `settings.CurrentDatabase`, catches `EngineError`, resets the pointer either way, and returns false only if the close threw. `LoadDatabase` calls it twice: before opening a new path, where a false result leads into its failure handling, and after a failed open, where the result is ignored. The conversion code has a `CloseDatabase` with the same body, and `ConvertMatches` probably uses it to count a file as failed.

I'll keep a single definition, `CloseDatabase`, in the loader file and declare it in the header next to `LoadDatabase`. The header comment should say that the handle is let go even when the close fails and that a run counts the file as failed in that case. I'm choosing this over keeping the two static copies in sync, which is the cause of the problem. Then I delete the conversion file's copy and repoint the two loader call sites at the shared name. The conversion file must include the header, and that still needs a check. Nothing else should define a `CloseDatabase` that would clash at link time, which also needs a check. Tests should pin down three things: with no database, it returns true; on a throwing `Close`, it returns false and the handle is still reset; and a retry of the same path after a failed open opens it afresh.